Drawing a space curve or a parametric surface clobbers the program's own variables. After kromme3d, the program's t holds whatever value the curve's parameter last took. After oppervlak3d, u and v hold the surface's grid values instead of what the program set. This breaks any program that loops over t and draws a curve inside the loop, and it silently changes u and v for later lines. The curve and surface commands should leave the program's t, u and v with the values they had before the command ran.

The space-curve code compiles its three expressions into Parser1 to Parser3 and steps t through the range. Parser1 is not a scratch parser: it holds the program's own variables. So the t it moves is the program's t, and it keeps the last stepped value afterwards. Surface3d does the same thing more openly. It calls AssignVariable("u", umin) and AssignVariable("v", vmin) on all three parsers, which creates or overwrites u and v in Parser1, and then moves them along the grid.

For curves I plan to record Parser1's T() in Compile and write it back in a destructor on SpaceFunctions. I use a destructor, not an explicit restore at the end, because the commands can end early on bad steps or on points the eye cannot see. Compile comes after the arguments are read and evaluated, so the value I save is the program's value at that point. Because the struct now holds a raw pointer into the parser, I delete copying so that no copy can write the value back twice. For surfaces, u and v are ordinary named variables, so I read them before AssignVariable only if HasVariable reports them, keeping them in std::optional. A local Restore struct writes them back through u[0] and v[0] when the scope ends. If the program never had u or v, I leave whatever the assignment created. Removing that variable afterwards is probably more than is needed.

Parsers 2 and 3 do not need restoring, since they are not the program's. I should still check that Parser(1).T() is the same storage that the program's t reads. A test should set t, u and v, draw kromme3d(t;t;t;0;1;0.1) and oppervlak3d(u;v;0;0;1;0;1;0.5;0.5), and expect the values 2, 3 and 4 afterwards.